A batch save of many photos syncs the folders after every single photo: each photo's write, and the backup store's writes beside it, sync their folder on their own. The job already holds a folder-sync batch that goes unused. The folders written during a batch job should reach the disk with one sync at the job's end. A lone save should still sync its own folders.

Right now `PhotoSave::WriteBlock` makes its own `platform::FolderSyncBatch` for every photo. `BatchSave::Flush` builds a `folderSync` batch but calls `SaveOne` without passing it, so that batch takes nothing. The backup store's writes sync their folder at once. So a run of photos in one folder costs a folder sync for each. I want `SavePhoto` to take an optional batch pointer, defaulting to null, that goes through `PhotoSave`. `WriteBlock` uses that batch when given and a local one otherwise. The replace of the photo, which today goes through `KeepOnReplace`, should pass the batch as part of its replace options. The store needs the same batch for its own writes during the photo's write. The backup journal's `Append`, `DropUpTo` and `MendTail` need a batch parameter too, and so does the atomic rewrite.

For the store, a small RAII guard around `DeferFolderSyncsTo` sets the batch and puts the earlier one back on every return path. That way a later lone save does not defer into a batch that is gone. `BatchSave::SaveOne` and `Write` must pass their batch along. Whether each writer thread holds a batch that outlives its saves still needs a look. `StopWriters` should defer each written folder into its own batch. A test should check two things. First, a multi-photo batch in one folder syncs that folder once, when the batch ends. Second, a single `SavePhoto` without a batch still syncs both the photo's folder and its backup's folder, and leaves the store's deferral as it was.